A FileNotFoundError raised through the bindings reads badly. Its whole message is treated as the filename and prefixed with an errno and its system text. It should carry its message the same way every other error kind does, so the text callers see is exactly the message produced.

Today `set_raise` special-cases `ExcKind::FileNotFoundError`. It calls `PyExc_FileNotFoundError` with `ENOENT`, `std::strerror(ENOENT)` and the message decoded with `PyUnicode_DecodeFSDefaultAndSize`. Python therefore renders it as an OSError with errno 2 and the message in the filename slot. The message is a full description, probably already naming the path, not a bare filename. The result is a quoted, doubled-up string, and the errno is fixed at `ENOENT` whatever happened. Every other kind goes through `exception_class` and a UTF-8 decode with "replace". I am dropping the special branch so FileNotFoundError takes that same path. I am not rebuilding the errno/filename form with the real path, because `Raise` only carries a kind and a message. With the branch gone, `<cerrno>` and `<cstring>` are no longer needed here.

Edge cases: `errno` and `filename` on the Python exception will no longer be set. Non-UTF-8 bytes in a path are now replaced, where before they were kept by the filesystem decoding. I still need to check that `exception_class(ExcKind::FileNotFoundError)` resolves to `PyExc_FileNotFoundError` or a subclass, so `except FileNotFoundError` keeps working. A test should open a missing file through the bindings. It should assert the exception is a FileNotFoundError and that `str(exc)` equals the produced message with no errno prefix.